The transaction engine's wire timing values are scattered across its source files. Some are anonymous-namespace constants in two different files, and some are bare literals such as 1ms and 10ms in failure paths. As a result, the same delay can silently drift apart between files, and nobody can see the whole timing picture in one place. Gather all of them into one shared, named set.

Right now the engine file declares kAnswerTimeout, kEndTick, kRefusalTick and kContinuePause in its anonymous namespace. The state-handling file declares kFormatChangeClose, kFormatChangeOpen and kProbePause in its own. The handshake failure and the data refusal paths call EndFailed with literal 1ms and 10ms values. Those literals mirror kEndTick and kRefusalTick, but nothing ties them together. I'm moving all seven into TransactionEngine::State as static constexpr std::chrono::milliseconds members, each with the same value as before. The State header is already included by both files, so both can share them.

I'm keeping them as milliseconds members rather than a separate header of free constants so they sit beside the state that uses them. That also lets each file drop its `using namespace std::chrono_literals`. Cancel then refers to State::kEndTick, and the member functions use the names unqualified. The other uses of kAnswerTimeout, kContinuePause and the format-change and probe pauses probably need updating too, so I'll check them when I build. kHandshakeTries and kProbeTries are counts, not timing, so they stay where they are. Behaviour shouldn't change. A test with a fake clock could pin down that Cancel, a handshake failure and a refusal end after 1 ms, 1 ms and 10 ms respectively.